Info-word parsing accepts a word that has variant 6 in bits 12-15 even when bits above 15 are set. This means malformed or foreign headers can slip through as valid. The documented format should say that those high bits must be zero. The parser should reject any word that sets them, so a bad header is caught at the start instead of producing nonsense output.

The header comment gives the layout of the 4-byte little-endian info word: order minus one in bits 0-3, memory in MiB minus one in bits 4-11, variant 6 in bits 12-15. It says nothing about the bits above. The comment on parseInfoWord says it returns false only for another variant. So a word with garbage in bits 16-31 probably parses as long as the variant nibble matches. That loosens the check we depend on to spot buffers that are not ours, and it leaves those bits unusable later without breaking existing readers. I'll state in both comments that the upper bits are 0 and that parseInfoWord refuses them.

The parser itself, in the implementation file, needs a look and must be changed to reject any word with bits set above bit 15. infoWord should already leave those bits clear, but I'll confirm it. A test should check three things: every mode's infoWord round-trips through parseInfoWord, a word with any single bit above 15 set is rejected, and a different variant nibble is still rejected.